The record reader reads an input file several times from its start: it reopens the file for each pass, and a second reader can be opened on the same file. Today nothing checks that the file is still the one first read. If it is appended to, cut short, touched, replaced or removed between passes, the passes silently see different data. The same happens if the file is still being written. A file that disappears gives a plain open failure instead. Any such change should raise report 107 (file changed) on the reader's unit, never a read failure or a short-file error.

Right now `reopen` copies `path_` and calls `open_file` again. `open_like` calls `open_file` on the other reader's path. `open_file` closes the handle, opens the path anew, and calls `fail_open` on any error. So every pass trusts whatever sits at the path at that moment. A removed file looks like a missing file, and a replaced or edited one is read as if nothing happened. `fill` just sets `at_eof_` when a read returns zero, so a file cut in the middle of a pass reads as a shorter file.

I want to take a snapshot of the file when it is first opened and compare against it later. The platform layer gets an `identify_file` that fstat's the open handle into a `file_identity` holding device, inode, size and nanosecond mtime. Equality of that snapshot is all I rely on. The raw open becomes `open_path`, which returns the error instead of failing. That lets `open_file` keep its `fail_open` behaviour for the first open. `reopen` then turns any open error into `file_changed`, because a path that opened once and no longer does has gone or been swapped. After reopening it compares identities. I fstat the handle rather than stat the path, so the snapshot describes the bytes I will actually read.

`open_like` must not take a fresh identity; otherwise a changed file would pass as new. It copies the path, unit and the other reader's `identity_`, then runs the same `reopen` path. `check_unchanged` becomes public so callers can ask at their own moments. It does nothing for memory input or a closed reader. `fill` calls it on the zero-byte read, which catches in-place truncation, appends, and time changes before EOF is accepted. A rename or unlink while the handle is open still describes the old inode, so that is only caught at the next reopen. The destructor goes through a new `close`. The header documentation needs to mention 107.

Tests should run each kind of change: append, truncate, same-size mtime change, rename-over and unlink. Each should be checked via reopen, reading to the end, and an explicit check, and must produce `file_changed` on the archive unit. One exception: rename and unlink, found by reading to the end or by an explicit check, should pass quietly. An unchanged file must survive several full passes with checks.